The scan cache keeps scans that are never reused: when a long program runs, each line that executes only once still leaves a cached scan behind, which wastes memory. Short texts should be cached only once they are scanned a second time. Texts of 1 KB or more should be cached on their first scan, so a long expression is scanned only once.

Today the cache probably stores a scan the first time any text is scanned. That suits expressions evaluated again and again, but most lines of a long program run once, so their scans only take up room. Scanning a short text costs little, so it is cheap to wait and see whether it comes back. A long text costs more to scan, so it is worth keeping straight away. I will make the size test inclusive: a text of exactly 1024 bytes counts as long and is cached on its first scan, and anything shorter has to wait for its second.

To see a second scan coming, I need a light record of short texts that have been scanned once but not cached, without holding their scans. Forget_Scans should probably clear that record as well, so that a reset starts clean. The existing test Holds_The_Texts_Of_One_Run still needs a look, since its expected count may rely on caching at first sight. The new test pins down the behaviour. After Forget_Scans, "X + 1" leaves zero scans cached after one evaluation and one after the second. A text of at least 1024 bytes is cached at once and still evaluates correctly. A text just under 1024 bytes, evaluated once, adds nothing.